The proxy tester reads several settings by typing their names as strings ("MYIP", "MmdbFile") and relies on ProxyCheck helpers to parse the parallel test count and the type-detection flag. Each caller therefore carries its own copy of the key spelling, default and valid range, and a typo or a changed rule shows up only at run time. The tester should read these settings from one place that holds each setting's name, default and bounds. The behaviour users see, including how many tests run in parallel and whether types are detected, should not change.

Right now the tester builds its Run with ProxyCheck::parallelTests(m_settings). That helper reads "ParallelTests", trims it and accepts only a whole number from 1 to MaxParallelTests, falling back to 1 for anything else. The detection flag comes from ProxyCheck::detectType, which is true only when the trimmed text equals "1". The gate's user address and the MMDB path are read with literal key strings. The key table with its defaults lives inside SettingsStore, while the range rules sit in ProxyCheck. frmSetup has its own wholeInRange check as well. That puts one setting's rules in three places.

SettingsStore moves under settings/ and gets a typed Setting description. Each name carries its default and, for numbers, its bounds. Reading through Setting::ParallelTests or Setting::DetectType then gives a value that is already parsed and clamped, so I can delete the two ProxyCheck helpers rather than keep them as thin wrappers. The string reads change to Setting::MYIP and Setting::MmdbFile. They still return text, and I still trim it here. I also move the include to settings/SettingsStore.h. I could leave the helpers in ProxyCheck and only swap the keys. But then ProxyCheck would stay tied to SettingsStore, and the setup dialog would keep its own copy of the range check.

The fallbacks need care. An absent value, blanks around "8", "1024" (the top of the range), "1025", "0" and "2.5" must give 1, 8, 1024, 1, 1 and 1, just as parallelSetting checked before. That test goes away with parallelTests, so the same cases should move to a test on the typed setting. A test for DetectType should pin that only "1" turns it on. I should also check that frmSetup and other callers compile against the new header path.